In a sticky folder, a write run by root or by the folder's owner currently cleans up the leftover temporaries of the target, regardless of whose they are, so it can delete another user's temporaries from a killed write. That user's lock file in the same situation is already left alone. Leftovers in a sticky folder should stay with their owner in the same way, so that owner's next write can deal with them.

FolderLock already has a rule for this, MayRemove. It returns true when the folder lacks S_ISVTX, or when the file's st_uid equals geteuid(). The lock file cleanup follows that rule. RemoveLeftoverTemporariesOf in the other file does not. Its checks are that the fstat succeeds, the entry is a regular file, flock LOCK_NB succeeds, and the name still refers to the same file. In a sticky folder, root or the folder's owner passes all of these for any user's temporary, because the system would let them unlink it. I could copy the sticky test into that function, but I'd rather have one rule. So MayRemove moves to the public part of FolderLock, and the parameter name changes from "named" to "file" because it no longer means only the lock file. Its comments should say it covers any of our files.

The leftover loop calls lock.MayRemove(held) on the fstat of the opened fd, before it tries flock. That way, in a sticky folder, we never lock another user's temporary. I am not certain the "kept old files" the test mentions go through this same loop, so that still needs checking. For tests, I'll pull the sticky cases up to file scope so they can be shared. One test should plant another user's leftovers, readable and writable by everyone, in each sticky case and write as root or as the folder's owner. It should then check that the hidden files keep their bytes and that the write still produces its output.